Several test files each carry their own copy of the same small helpers. One collects one field of every row of a list window. Another shows a window and waits for it to become active. A third types text character by character. The copies are drifting apart and cluttering the tests. The shared test helper header should provide these once, and every test should use that common version.

This test file defines its own Column(QDialog*, field), which casts the dialog to ListWindow and walks the data set row by row. In two test slots it also repeats show(), activateWindow() and QTest::qWaitForWindowActive by hand before typing into the search box. Other test files have the same code: a dialog-based Column, a DataSet-based Column, a TypeInto loop over sendKeyEvent, and a ShowActive that took a QDialog*. I am moving these into the dialog-script helper header as inline functions. There, Column on the dialog forwards to Column on the DataSet, and ShowActive takes any QWidget*, so the guest-page fixture can use it on a plain page too.

In this file that means deleting the local Column and replacing each three-line show/activate/wait sequence with QVERIFY(ShowActive(list)). The header now needs dataset.h, listwindow.h and QTest, and every file that drops its copy must include that header, or undeclared-identifier errors appear. The tests behave exactly as before, so their existing assertions are what must keep passing. The search-box focus and text-selection checks matter most, because they depend on the window really being active.